The client register and the client search get the main window's behaviour through three callbacks that whoever opens them must set. These are opening a new contract, listing a client's contracts, and asking for the main password. Each caller has to rebuild the same lambdas, and a forgotten one silently disables a button or the CTRL+ALT+H unlock. The register opened from "Nowa umowa / Klienci" should behave the same way wherever it is opened, without per-caller wiring. Tests should be able to stand in for those windows in the same way they stand in for other navigation.

Today TKlienciForm carries three std::function members. OtworzNowaUmowe shows the new-contract window and reports whether a contract was saved. PokazUmowyKlienta lists a client's contracts, and while it is unset the contracts button and the left arrow stay disabled. ZapytajOHasloGlowne prompts for the main password. TKredanaMainForm::NowaUmowaKlienci fills all three before each showing and sets OtworzNowaUmowe on TKlientZnajdzForm too. Without OtworzNowaUmowe, "NOWA UMOWA" closes the window with NowaUmowaKlienta set so the caller can open the contract. The wiring sits in the caller, and the tests have to set the hooks directly on the form.

The project already has a navigation interface reached through the context. Its OtworzUmowyKlienta takes a scope and a contract to select. I am adding OtworzNowaUmoweKlienta and ZapytajOHasloGlowne to that interface. The forms then hold one input, ZOknaGlownego, and call the navigation when it is set. When it is not set, "NOWA UMOWA" still closes with NowaUmowaKlienta, the contract listing stays disabled, and a set main password keeps the one-day interest locked. I prefer one bool over keeping the hooks because the main window supplies the only real implementations, and the navigation is already how other windows reach it. TKlientZnajdzForm needs a reference to the context for this, not just the database. Both headers can drop the <functional> include.

The contract listing should go through OtworzUmowyKlienta with TZakresUmowKlienta::Wszystkie and contract 0, which matches the old behaviour of listing everything with nothing selected. The tests should replace the navigation with TNawigacjaTestowa and set ZOknaGlownego. They should then check three things: the contracts button and the left arrow reach OtworzUmowyKlienta with that scope and contract, CTRL+ALT+H calls ZapytajOHasloGlowne, and without the flag the contracts stay disabled.